When the target upload finds rows the database refuses, the screen asks the clerk whether to save the rest while the save's transaction is still open. Rows stay locked and the connection sits in a transaction for as long as the question is on screen. The refusal list also names the wrong sheet lines whenever the sheet contains blank rows, because it assumes every grid row follows the title line directly. The database should be idle while the clerk decides. Each refused row should be reported by its real line in the Excel sheet.

Today btnSave1Click makes one RunSave call. Its lambda runs PR_STI010MS_01 for every grid row and collects the refusals. If there are any, it calls AskDialog from inside the lambda and throws EAbort when the clerk says no. The question therefore comes up while the transaction RunSave opened is still live. Every row already written stays locked, and the backend stays "in transaction" for as long as the clerk reads the list. An unattended dialog could block other workstations writing the same month and upjang. The refused line is also computed as r + 2. LoadFile, however, skips rows with no cell text, so after a blank row in the sheet that number points at the wrong line.

For the line numbers, I'll have LoadFile record the sheet line (r + 1, one-based) of each row it keeps, in a list called m_lines that runs parallel to the grid. clearSheet has to clear it along with the grid. The refusal text will read m_lines.value(r, r + 2), so a missing entry falls back to the old arithmetic instead of failing.

For the transaction, the question has to move out of the lambda. I'll wrap one save in a local pass that takes a list of grid rows and a Confirm mode. If any row is refused, the pass throws EAbort, which rolls the whole pass back, and sets a flag saying the failure was a refusal. That flag separates it from a password cancel or a database error, which should just return as they do now. The first pass covers all rows and asks for the operator password. If it fails with refusals and some rows went through, I ask the clerk after RunSave has returned, when nothing is pending on the connection. If the clerk agrees, a second pass runs over only the good rows with Confirm::Given, so the password is not asked for twice. I considered keeping a single transaction with a savepoint per row instead. That would still hold locks during the question, which is exactly what has to go.

Edge cases follow from this. If no row is good, the clerk gets the error report and "저장된 자료가 없습니다" with no question. If the clerk declines, the status line says nothing was saved. Between the two passes another workstation may store some of the good rows, so the second pass can be refused too. In that case it rolls back as a whole, and I show a fresh report with nothing saved rather than looping. After a successful second pass, `refused` holds only the retry's empty result. I keep a copy of the first pass's refusals so that m_refused and the "제외 n건" count still list the excluded lines. m_inserted becomes the number of good rows. The old reset of m_inserted and m_refused inside the lambda goes away, because the outcome is now assigned only after a save succeeds.

The report text itself stays the same: the first kListed refusals, "외 n건" for the remainder, and the 입력가능/오류 counts. It is now built from the last pass's good and refused lists, so the retry's report reflects what the retry saw.

The test should capture the backend PID before saving. While the ask dialog is open, it should check in pg_stat_activity that the backend's state is "idle". After a "No" answer it should confirm that only the previously stored row remains. After a "Yes" it should confirm that the good rows are stored and that the refused count matches. I would also like a sheet with an interior blank row, to pin the reported line number.